The random-call robustness test for the C API covers too little. Today it only exercises parameter queries, property reads and writes, value removal and callback attaching with junk handles. It never creates, inserts or deletes components. It never touches settings, feature queries, binary reads, default restore, validity checks or callback detach, and it never uses a very long string. Crashes or missing last-error reporting in those entry points would go unnoticed. The test should drive all of these with random arguments, survive random deletion of its own tree, and still confirm at the end that the library answers coherently.

The test builds one list through a ScopedList with a fixed set of children: int, string, double and binary properties, a sublist and a method. It then spends the test duration calling one of fourteen operations on a handle the Fuzzer picks, sometimes from that known set. After the loop it checks that known[1] still reports PH_CT_PROP_INT32. That final check works only because nothing in the loop can destroy components. As soon as I add phCompDelete and phListDelete, the known handles can go stale. Most later calls would then hit invalid handles, and the final check would fail or be meaningless.

So the tree needs to be rebuildable. I'm moving its construction into a small FuzzTree class that owns the list and the known-handle vector. It has a rebuildIfDamaged method that asks phCompIsValid about each known handle and, on the first invalid one, deletes the list and builds it again. The delete may hit an already-gone list, which is fine; its status is ignored on purpose. I call rebuildIfDamaged at the top of every iteration and fetch known afresh, because a rebuild replaces the vector. I considered just skipping stale handles, but then the fuzzing would decay into invalid-handle noise after the first deletion. The destructor deletes the list with PH_FLAG_OWNER, as ScopedList presumably did. ASSERT_PH_OK inside a void member function is fine for gtest.

The new cases cover callback attach and detach, either against a real callback or a random pointer. To prove callbacks actually fire, I create one with phCallbackCreate whose user parameter points at a counter. I expect changes to be greater than zero at the end and delete the callback with phCallbackDelete. The other new cases cover phCompIsValid, whose answer must be exactly 0 or 1, selected and selecting features with varying room and a sometimes-null count pointer, and phPropGetBinary with a possibly null buffer. They also cover phPropRestoreDefault, phListInsert, random phPropCreate and phMethCreate, and phListCreate followed by an insert. The switch widens from fourteen to twenty-six picks. For list creation, a failed insert leaves an orphan, so I delete it. That delete runs after the insert, and the comment notes the intent that the last error still belongs to the insert; whether deletion really preserves the last error probably still needs a look.

Settings need care. Random names must not reach the file system. I therefore force PH_SF_RAM normally, and otherwise use a random integer with PH_SF_FILE, PH_SF_NATIVE and PH_SF_DEFAULT masked out. The scope is a random pick among three values. Save, load, availability and delete all go through these flags. I should check that no other flag bit routes to disk.

I'm also adding a string of 100000 characters to the Fuzzer's texts. Together with the existing 300-character string, it should show how long names are handled in creation and settings paths.

The loop's existing bookkeeping stays: calls above 1000, some failures, and failures below calls. At the end I call rebuildIfDamaged once more and query known()[1] for its type. That pins down that the library, after all this abuse, still creates and reports components correctly, whether or not the original tree survived.